Saving from the puzzle editor overwrites whatever is already in the chosen slot, and nothing warns about it: the slot picker does not show which slots already hold a puzzle, and it always opens on the first slot rather than on the current choice. When a save fails, the player gets only a refusal sound, with no word on why or which file was involved. The editor should mark taken slots and start on the first free one. Before replacing a puzzle it should ask yes or no, and a failed save should state the reason and the file.

Right now a save ends in FinishSave with a single bool. True fades to the title with the decision sound. False plays the refusal sound and nothing else. Leaving without saving also goes through FinishSave with true. EnterRow puts the picker at column 0, row 0 for every row except the title row, so the slot picker ignores editSlot. The editor state has no record of which slot files already hold a puzzle. The root problem is that a bool cannot tell "this slot is taken" apart from "the disk refused the write", so the editor cannot act differently on the two.

I will change FinishSave to take a WriteFailure and the path it applies to. WriteDone keeps today's behaviour: fade to the title with the decision sound. WriteSlotHeld is not really a failure. It marks the slot as held, shows a replace question with the cursor on "no", and plays the cursor sound. Any other failure stores the reason in saveFailure and the path in saveFailurePath for the drawing code to show, and plays the refusal sound. Each call first clears the stored failure, so a later success or a leave without saving does not keep showing an old message. The leave-without-saving path passes WriteDone and an empty path.

I could have had the editor check slotHeld itself and ask before sending the save request. I'm letting the save layer report WriteSlotHeld instead, because the files can change after the editor was entered. The held flags are only a snapshot taken when the scene starts, for drawing the marks. The save layer's answer is the one that counts, and the same flag is updated from it. Answering "yes" sends a separate RequestReplaceUserPuzzle for editSlot. The request handler still needs a look to make sure that request exists and writes over an existing file without refusing it again.

The question needs its own input state, checked ahead of everything else in UpdateEditor. Left or up picks yes, right or down picks no, and the cursor sound plays only when the answer actually changes. Cancel closes the question with no request. Confirm closes it and either sends the replace request or just plays the cursor sound, leaving the menu where it was on the leave row. The pointer has to follow as well. EditorPointerItem and FollowPointerInEditor use the answer rectangles while the question is up, and EditorClickConfirms must not treat a click as a canvas cell when the question sits over an open canvas. ResetEditor clears all of this new state.

For the initial slot, a helper copies the held flags and sets editSlot to the lowest free slot. It walks downward, so the last free slot it assigns is the lowest one, and it falls back to 0 when every slot is taken. EnterRow then places the picker on editSlot using the slot picker's column count. FinishSave checks the bounds of editSlot before marking it held. Outside this file, the scene change into the editor has to collect the held flags, the drawing code has to show the marks, the question and the failure line, and the debug table should list the new fields and enumerators.

Tests should cover these cases:
- The lowest free slot is picked, and 0 when all are held.
- WriteSlotHeld raises the question with "no" selected and marks the slot, without fading.
- Yes sends exactly one replace request for editSlot, while no and cancel send nothing.
- Any other failure keeps its reason and path and plays the refusal sound.
- A later WriteDone clears both and fades to the title.